When a running program holds an old module loaded, the installer moves it aside and always schedules its deletion for the next Windows restart. That deletion acts by path at boot, on whatever is at that path by then, even in a folder that ordinary users can change. Everywhere else the install touches files only through handles. A removal at restart should be scheduled only where no one but administrators can change the folder. Elsewhere the old copy should stay aside, the user should be told it was kept, and the installer's next start should remove it.

Today FinishFile, once the old copy cannot be disposed of through its handle, calls removeAtRestart (MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT) on file->asidePath. It returns kAtRestart if that succeeds and kKept otherwise. The boot-time removal is the one step that goes by name, and at boot the system deletes whatever sits at asidePath. Where users can change the folder, that need not be our old copy. So I gate the scheduling on a check of the folder handle, onlyAdministratorsChange, which defaults to OnlyAdministratorsMayChange from folder_security. It is a hook pointer like removeAtRestart because Wine does not keep folder security, so tests must answer for it. The check runs first in the && so MoveFileExA is never called when the answer is no. A copy that is not scheduled becomes kKept, and the existing kKept path already reports it through left->kept.

The kept copy must survive to the next start, so InstallPayload has to keep the journal record for kKept. A copy scheduled for restart no longer needs one, because the boot removes it; the flag becomes keepRecord and ignores kAtRestart. The header comments for kKept and RestartRemover need updating, and the test teardown must restore the hook. The loaded-module test should run both answers. In both, it checks that the new module is in place, the old bytes sit aside inside the folder and one file is reported. left.kept should equal "not administrators only", and the pending renames should list the aside path only in the administrators case.